Some lines in the pointer-listener header run past the project's column limit, such as the `RenderPointerListener` constructor declaration. So do some in the related test file. The code should be rewrapped to fit the configured line length, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The `RenderPointerListener` constructor takes `Callbacks callbacks` and a defaulted `HitTestBehavior behavior = HitTestBehavior::deferToChild` on a single line. That line is wider than the surrounding code allows. The test helpers have the same problem: the `at()` Positioned builder, `Log::listener` and `Log::region`, the nested `Stack` in `topmostFirstAndBehaviours`, and the long `QCOMPARE` lines. My guess is that they were written before the column limit was enforced, or that the limit was lowered. I will break each of these at parameter boundaries, aligned the way the formatter would place them. That is better than shortening names or pulling out temporaries, because it keeps every token the same.

Nothing semantic may move. The default argument stays `deferToChild`, `explicit` stays, and the initializer list is left untouched. No new test is needed. The existing pointer tests should pass unchanged. Running the formatter afterwards should produce no further edits, and that is the check that matters. Other files may also need rewrapping, so I will run the formatter over the whole tree.